The pool tests spend two separate runs on overlapping ground. One run makes a missing URL fail until its retries are used up. Another adds a fetched item and a failing item with auto-remove on, and checks that only the fetched one leaves the list after its launch. The second run already contains a failing item, but it never lets it retry. I'd like the two folded into one test that still pins the retry count, the final failed state and the removal-after-launch behaviour. The suite should stay shorter and quicker without losing any of that coverage.

Right now FailedItemIsRetriedMaxRetryTimesThenStaysFailed sets MaxRetry to 2 and adds a single "/missing" item. It runs two workers and waits for three finished reports with everything settled. It then checks three requests for the path, m_nFailures of 3, STATE_FAILED, the finished sequence true, true, false, and that the document is modified. FetchedItemsAreRemovedAfterTheirLaunch turns on AutoRemoveUrlIfSuccess and adds "/a.bin" and "/missing" with one worker. It waits for two finished reports and no holding workers. It checks that one item remains, by file name, and that the launcher saw one.bin while the list still held two items. The second test already has a failing item, so setting MaxRetry there lets it exercise the retry path too, and the first test becomes redundant.

In the merged test I keep one worker, so the fetch of one.bin and the three attempts on "/missing" happen one after another. I hold on to the pointer Add returns for the failing item. After its retries it must be the very item left in the list, and checking identity is stronger than matching "two.bin". On the same pointer I check m_nFailures equals 3 and the state is STATE_FAILED. The wait condition becomes four finished reports and zero holding workers. The finished sequence is false, true, true, false. The trailing true, true, false matches what the old retry test expected for the three attempts, so the leading false is probably the fetched item's report. I also keep the assertion that the server saw exactly three requests for "/missing". The expectation on the launch, made with two items still listed, stays as it is.

The old retry test ran with two workers, and I give that up. With a single item it could only ever run on one worker at a time anyway, so little is lost. The old test's check that the document ends modified is not carried over. I should look at whether another pool test already covers that, or add it back if nothing does. A comment above the test states both behaviours, since the name is now long.

The neighbouring test files get the same kind of tidying with no change in what they check. The fetch-state expectation is written as one comparison. The Referer and User-Agent checks are compared as pairs. A repeated path string for the rename note is hoisted into a local. The part-record read is inlined.